Grouping messages by their dedup key keeps a copy of every distinct key text inside the grouping table, in one buffer that is reserved up front from the first key's length times the message count. On archives of millions of messages with long keys, this costs memory in proportion to total key length, and the up-front guess can be far off. The goal is a grouping table whose memory per message stays small and does not depend on key length. Results must not change: positions still group exactly by equal key text, and keys that share a hash still form separate groups.

Today DedupGroupingTable::Add takes the key text and its hash. It probes the open-addressed slots_. For a slot whose stored high hash half matches, it compares keyHashes_[g] and then Key(g) against the incoming key. Key(g) slices the group's text out of keys_ using keyOffsets_. Every new group appends its text to keys_, so the table holds one copy of each distinct key. GroupByDedupKey also sizes keys_ by guessing from the first key's length times the message count. That guess is too small when later keys are longer and wasteful when they are shorter. Either way, memory grows with key length, not with message count.

The text matters only when two hashes are equal. That happens for a real duplicate or, rarely, for a collision. So I will keep no text in the table. Add will take the hash and a SameKey callback, a std::function taking an earlier position and returning whether that position's key equals the one being added. On a hash match the table passes first_[g], the group's first position. The caller rebuilds that record's key with BuildDedupKeyInto into a scratch string and compares it. A non-matching key with the same hash falls through to the next slot exactly as before, so collisions still give separate groups. The callback is built once outside the batch loop. It captures a pointer named adding that I set to keys[k] before each Add, so I avoid building a new std::function for every message.

The alternative the code suggests is to keep storing texts and only fix the reservation. That leaves memory tied to key length, so it misses the point. Storing a second, wider hash instead of the text would make equality probabilistic, and I don't want that. The cost of my approach is rebuilding one key per duplicate, and possibly per collision. Duplicates are the reason this code exists, so this is extra CPU traded for memory. The slots_ high-half filter still settles most probes before the callback runs.

Several things follow from removing keys_ and keyOffsets_. Reserve loses its keyBytes parameter. GroupByDedupKey calls it once up front with messages.size() instead of inside the first batch. GroupCount now counts keyHashes_. Key(group) goes away, so every caller of it needs a look, and any that needs the text must rebuild it from Positions or the first position. The header gains a functional include, and its comments need rewording, since they now describe a table that keeps no key text.

A test should force collisions. It will give every key the same hash, add keys like "a", "b", "a", "c", "b", "a" with a callback that compares by position, and then check three groups with ascending positions {0,2,5}, {1,4} and {3}. It will also check that KeyHash is kept. The existing dedup tests should still pass unchanged, and that confirms real grouping results are the same.